The app can now report on standard error when its window first painted, as an aid for measuring start-up time, and this is turned on through an environment variable. The help text's environment section does not list that variable yet, so users cannot find it. It should be documented there alongside the others.

VelkApp::helpText builds its help from HelpSection entries. The environment section lists variables such as VELK_TILES, each with a one-line description, and it is followed by a Files section. The program's main now installs a first-paint reporter on the main window when VELK_APP_FIRST_PAINT is set and not empty. The reporter prints the wall-clock time and the process CPU time once the first paint has gone out. Nothing in the help mentions this, so someone running the measuring script by hand has no way to learn the variable exists.

I'll add an entry to the environment list after VELK_TILES, matching the style of its neighbours. It will say that setting the variable to 1 makes the app report the first paint on standard error, and call it a measuring aid so nobody takes it for a user setting. Strictly, any value that is not empty turns the report on. Saying "1" keeps the help simple and is still true. If a help-text test compares the full output, it probably needs updating to include the new entry.